Unattended report runs have two gaps. They give the report no home folder, so pictures linked by file name cannot be found there and are refused. They also always write TIFF output uncompressed, which makes a page of text far too large to mail. Runs should read linked pictures from the session's home folder and, when the user's settings ask for compressed TIFF, write compressed pages.

Today EngineReportProducer::produce builds a fresh report::Report and sets its host and silent mode. It never sets the report's home folder, and Report refuses FileLink pictures when that folder is empty. The workshop window has the same gap in prepare_report_for_use. For TIFF, the export writer now compresses pages with LZW by default. The producer only adjusts PdfExport, setting pdf_a from the settings, and leaves TIFF at whatever the defaults are. I give the producer a use_home setter, like use_settings, and have install_report_engine pass session.home().root(). The producer stores the path and copies it into report.home_folder. The workshop copies m_home.root() into the report the same way.

For TIFF I follow the PDF pattern: a dynamic_cast on the filter, and only when settings exist. With compress_tiff() off, I set options.compression to None. With no settings at all, the LZW default stays. The settings side needs a compress_tiff accessor, which I still have to check or add. Tests should confirm that an LZW file and an uncompressed file read back to the same pixels, that tiffinfo reports the right scheme for each, and that the LZW file is much smaller.